The users form has three problems. The password and confirmation fields silently cut anything past ten characters, so a user can save a password he can never type at the login. When two administrators alter the same user at once, the second save overwrites or mixes the first one's rights without warning. An administrator can also delete himself, delete the last user who can manage users, or untick his own "Usuários..." right when nobody else has it, which leaves no one able to manage users. Long passwords should be refused when saving, a conflicting save should be refused with the form kept as typed, and losing the last manager should be prevented.

Today the password edits have a maximum length of ten. The existing test pins this down with `maxLength() == 10`. In the "longer than the column" case it even types eleven characters, checks that only ten stay, and then raises the limit by hand to reach the save check. So the truncation is silent. A user who types twelve characters gets the first ten stored and cannot log in with what he thinks his password is. I want the edits to take everything typed and let the save refuse the value with `passwordTooLongMessage`. That message already exists for "Senha", and it should also be given for "Confirmação" when the confirmation is the longer one. The test stops forcing the limit and checks that both edits still hold the full text.

The race comes from the form saving its in-memory rights as a whole, against whatever the table holds now. If another workstation saved in between, the result mixes the two choices, or quietly drops the other administrator's work. I considered locking the row while one form is editing. That leaves locks hanging if a workstation dies, and it does not fit a form that reloads on demand. The better approach is to detect, at save time, that the stored user row or rights no longer match what the form loaded. The save is then refused with "Atenção, dados inconsistentes, confirme informações!". The form stays in "Usuários - Alterando" with the checks and the password as typed. After Cancel and Alterar the form shows the current state, and the next save stores exactly that administrator's choice. This must hold whether the other administrator changed the rights or only the name in the USUARIOS row, so both are parametrised cases.

Rights are stored with a running ACESSO number. Whatever rewrite the save does, the numbers must come out 1, 2, 3 and so on, without gaps. The test helper `storedTitles` reads them in that order and marks any gap, so a sloppy delete-and-insert shows up.

The lockout rule has five cases. Deleting oneself is refused at once, with `selfDeletionMessage`, before the "Confirma a Exclusão ?" question. Deleting the last holder of "Usuários..." is refused with `lastManagerMessage` after confirmation. Unticking one's own right when no one else has it is refused the same way, and the form stays editing with nothing lost. Unticking it, or deleting another manager, while someone else still holds it goes through. Afterwards some existing user must always still hold the title. That title should live in one place, probably a shared users module next to the lookups that the login and main menu now share. That module already reads the user and his rights for `TFrm_Senha` and `applyAccessRights`, so the form's checks can reuse the same reads. The guard must not get in the way of normal work, though. An administrator who alters only his own name must save without any dialog and keep all his rights. A separate demo-data test pins that down.

For the tests I need an `uncheck` on the form helper to match `check`. I also need a second database connection, which the test database must offer as `openSecondConnection`, so the two forms really run as two sessions: the form's records and grants are pointed at it and reloaded. The lockout test sets `core::currentUser().code` and resets it with a scope guard, so later tests are not affected. It also gives user 00000001 a CPF and unit so that the record passes the form's other checks.

The include block is sorted so the app headers come before the core ones, which is only cosmetic.